Applying a tone curve to an image is slow on large planes, because every pixel in each selected channel goes through a per-byte table lookup, row by row. The wanted outcome is faster tone application that produces exactly the same output bytes and progress reporting as today.

Right now applyToneRule builds a ByteTable from the curve's output table and picks the planes named by the channel mask. For every row of each chosen plane it calls mapBytes, which remaps the row in place one byte at a time, and it reports progress once per row. Doing one lookup per byte is the hot cost. I plan to build a BytePairTable from table.data() once per call, before the loops, and remap rows through it. It should handle two adjacent bytes with a single lookup into a 16-bit-indexed table. Construction has a fixed cost, so I keep it outside the row loop and outside the per-channel loop.

The pair map must handle odd widths, leaving one byte at the end. It must also work in place with the same source and destination, and accept the start offset of 0 and planes.width. I still need to check whether BytePairTable already does these things. A test should compare pairs.map against mapBytes for random tables at widths 0, 1, odd and even, with in-place buffers, and check that progress is still called once per row.